The price audit's program generator covers every statement, built-in, wave operation, message and long name or string. It has no program whose cost lies in finding things. That means a name looked up through hundreds of nested blocks, a call among many thousands of declared functions, or a wave call whose reuse keys multiply or fall back to comparing it with every earlier wave. A program can do far more work in these cases than its metered price says, and the audit cannot catch it. The audit needs programs that stress each of these look-ups, at small and large sizes.

Today the generator builds its programs group by group from main. There are statements, built-ins, waveforms, messages, names and strings, parsing, wave files and untaken branches. Each program repeats one construct in nests of unrolled loops. None of them makes a look-up itself expensive. Variable walks stay shallow, scopes hold few functions, and wave calls use ordinary doubles with a single reuse key. The interpreter is starting to charge for this work: long scope walks, function declarations, reuse probes past the first, and waves compared past the first. Those prices are only believable if the audit runs programs where the work really happens.

I'll add one group, addLookUps, and call it from main right after addNamesAndStrings, in the same style as the others. For scopes, I want a read that climbs many blocks. nestedBlocks declares g and x at the top. It then opens `depth` blocks of `if (1) {`, each declaring `width` cvars with unique names. Deep inside, it runs 64 by 131072 iterations of `x = x + g`, and closes with matching braces. Each iteration has to find x and g again through every block. I cross depths 16, 100 and 400 with widths 1, 16 and 100. Width matters because a block's own entries are searched differently from its ancestors, and a wide block may be searched through an index rather than name by name. Writing the loops out by hand, rather than using nested(), keeps the blocks between the loop body and the declarations. That is the whole point.

For functions, oneLineFunctions writes `count` one-line const functions with distinct names. The declared_ programs at 1000, 10000, 100000 and 200000 price declaration alone. The called_among_ programs at 1000 and 100000 call the middle function from a nest, so each call has to find it among all the others. The middle one avoids a lucky first or last position. All these counts are well past any small-scope scan, so the look-up by name is what gets measured.

For waves, a call's probe keys double for each double that lies near the edge of its cell on the reuse-key grid. I keep a fixed table of seven such numbers, kEdgeNumbers, just off multiples of one eighth. Prefixing 0, 2, 4 or 6 of them to `vect(..., 0.5)` should give 1, 4, 16 and 64 probe keys. All seven push the call past 64 keys. There, as getWaveformForFront shows, no keys are returned and the call is compared with every earlier wave. reused_scanned keeps finding the same wave that way. made_scanned uses `i * 0.000001` as its last element at nest depth 1, so every call makes a new wave and the scan keeps getting longer. edgeNumbers must never ask for more than the seven entries in the table.

The header comment also needs to list the new constructs: deep nests of blocks, thousands of functions, and waves found through many reuse keys.

Tests should check that every new program is generated and parses. In particular, the 400-deep scope programs must have balanced braces, and 200000 functions must not collide with any declaration limit. Most important, a check should confirm that the edge numbers really give 1, 4, 16 and 64 probes through ReuseKey::probes, and none at all for seven. If the grid ever changes, these programs would quietly stop measuring what their names say.